When the server pushes a state to many phones at once (say 99 team pages), the thread that writes the pages' WebSockets competes with the teacher's window and the display server, and the window can stutter. The pushes should yield to the window without being starved on a busy machine. The wasted wake-ups each socket write now costs should go away.

The page WebSockets are already written on their own thread (pages_thread_, running PageSockets), but that thread runs at the same priority as the window. A push to many phones can therefore take CPU the window and display server need. I want to lower its priority with setpriority on the thread's own id from gettid(), called from inside the thread through OnPages right after it starts, with a nice value of 10. On Linux the nice value belongs to the thread, not the process, so this leaves the window alone. I prefer a nice value over an idle scheduling class because the pages must still get their share when something else keeps the machine busy.

The other cost is Qt's GLib-based event loop on non-main threads. It makes a system call to wake itself each time a socket starts or stops waiting to write, which is two for every page written. Setting QT_NO_THREADED_GLIB, unless the user has already set it, moves those threads onto Qt's own loop. This only works if it is set before the application object exists, so a static BeforeApplication has to be called first thing in every main(): the window program, the report program, the benchmark, and the test's initMain. The header comment should also say that the pages' thread runs at a lower priority.